EXPLICIT rational tags lose precision when we write them. Each value is rounded to a fixed denominator (10,000 or 10 depending on the tag). Common camera values therefore come back wrong. An exposure of 1/4000 is stored as 3/10,000, which reads as about 1/3333. A 3.99 mm focal length becomes 40/10, and f/4.92 becomes 49/10. Values should be written as an exact or nearest 32-bit fraction that reads back as the same number. Values that already fit the usual denominator should be stored as they are today, so existing output does not change without reason.

Today `rational_tag` computes `std::round(x * d)` for each value and writes that numerator over the fixed `d`. Negative values and NaN become 0, and anything at or above 4294967295 is clamped. That is fine whenever `x * d` is already a whole number. When it is not, the rounding changes the value: 1/4000 × 10,000 is 2.5, which rounds to 3, and 3.99 × 10 rounds to 40. The written number is then a different exposure or focal length from the one the camera recorded. The denominator is the problem, not the range.

Raising the denominator would only move the problem. 1/640 needs a denominator of 10,000,000 and 1/3 has no exact form over any power of ten, and a bigger `d` would also change the bytes we write for values that are fine now. So I am keeping the fixed-denominator path whenever `x * d` is integral. In that case 0.004 is still 40/10,000 and 50 mm is still 500/10. Only when that path would round do I look for the best fraction with both terms within 32 bits. That covers 1/4000, 399/100, 123/25 and 1/3.

For the fallback I'll use a continued-fraction expansion. First I turn the double into an exact ratio: `frexp` gives a 53-bit mantissa over a power of two. The shift can reach 120, so the work needs `unsigned __int128`. I walk the convergents and stop as soon as one divides back to exactly `x` as a double. This gives the simplest fraction that reads back the same, so 3.99 becomes 399/100 rather than some large ratio. If the next convergent would push either term past 0xFFFFFFFF, I take the largest intermediate step that still fits. I keep it only if it is closer than the last convergent, and compare in `long double` so the choice is not decided by double rounding. Then I stop.

Several edge cases matter. Values at or above 2^32−1 return 0xFFFFFFFF/1 straight away. If the shift would go past 120 (x below 2^-68), I return 0/1, because no fraction with 32-bit terms is closer than zero. This is why 1e-30 must become 0/1 and not 0 over the tag's denominator. Negative values and NaN still produce 0 over `d`, as before. Infinity takes the integral branch and clamps the numerator over `d`. The mantissa conversion goes through `quiba::sat_cast`, so I need to include `base/saturate.h`. In the same file, the `DirOut` struct in the anonymous namespace and its comment are not referenced by the code around them, so I'll drop them. It is worth a quick look elsewhere to confirm nothing else uses them.

One side effect: each value in a tag now carries its own denominator. The `put32le` of the denominator must write the chosen one, not `d`. The triple in GPSLatitude can therefore mix 480000/10000 with 470679/15625. Readers handle per-value denominators, but I'll confirm our own tag reader does too.

The test should cover each kind of value. It should check the exact numerator/denominator pairs through `map_exif_tag`:
- Camera values that must keep their exact fraction: 1/4000 → 1/4000, 1/640 → 1/640, 1/3 → 1/3, 3.99 → 399/100, 4.92 → 123/25.
- Whole multiples that must keep the fixed denominator: 0.004, 30 s, 50 mm, 2.8.
- The 1e-30 case, which must become 0/1.
- A GPSLatitude triple with mixed denominators.

It should also build a TIFF block and read it back through the system reader. The doubles that come back must equal the inputs exactly. Replacing the ExposureTime entry with 1/640 must also read back exactly.